Running the big reports uses far too much memory. A report reads hundreds of thousands of rows once, from first to last, yet every row read through a read-only query stays in memory until the recordset closes. Reports need a way to read a query front to back while holding only the current row; going back should fail with the usual "not supported" error. Separately, FindFirst on an updatable recordset gets slow when it is used between writes, because each search after a delete or refresh pays for a full lookup over all keys.

The read-only recordset, Snapshot, fetches rows lazily as it moves, but it appends each one to mRows and keeps it until Close. RecordCount, Bof and Eof are all derived from mRows.size(), and Field indexes into mRows by mPos. That design is right for a caller that moves back, jumps to the end or searches. A report, though, walks once from first to last, and for a long report that vector becomes the dominant allocation: one inner vector of QVariants per row, all kept alive until the end.

I want a forward-only mode on the same class rather than a second class, because the statement handling, column index, Checked and FetchOne logic are identical. The Snapshot constructor takes a forwardOnly flag. In that mode FetchOne overwrites a single mCurrent row in place, so nothing is allocated per row. Since mRows no longer tells how many rows have been read, I keep a separate counter, mFetched, and base RecordCount, Bof, Eof, FetchUpTo and MoveLast on it in both modes. Field reads mCurrent in forward-only mode. That is correct because FetchUpTo only fetches while mFetched is not past mPos, so the last row fetched is the row at mPos. Close clears mCurrent as well.

The edge cases are the moves that need earlier rows. MovePrevious, MoveLast and FindFirst throw error 3251 with "Operation is not supported for this type of object." MoveFirst only throws once mPos is past 0, so a caller that calls MoveFirst right after opening still works. RecordCount in this mode counts only the rows read so far, which matches the DAO behaviour that callers already expect before a MoveLast. MakeSnapshot's declaration gains the parameter, and Database::OpenSnapshot passes false. A new Database entry point passes true and documents these limits. The report code then has to switch to it wherever it reads front to back; that still needs a look, call by call.

On the Dynaset side, FindFirst lazily builds mPositionOf, an unordered_map from key to position. Delete, Close and the key reload each clear it, so after any write the next search rebuilds a hash of every key before it can answer. Keeping the map up to date on writes instead is worse, since erasing one key shifts the position of every later key. I will drop the map entirely. I collect the matching rowids, sort them, and walk mKeys in recordset order with binary_search, stopping at the first hit. The result is the same, the first match in the recordset's own order, and it costs nothing to keep.

The edge cases there: when nothing matches, the scan is skipped and NoMatch is set. A rowid that matches the condition but is not among mKeys, as in a filtered recordset, is simply never found, so the current row stays where it was. The unordered_map include goes away with the map.

Tests should pin down that FindFirst returns the first match in the recordset's order regardless of the engine's row order. That means ascending and descending sorts, ordering by another column, a match on every record, a lookup by key, and a match outside a filtered recordset, which must report NoMatch and leave the position alone. For forward-only reads, the tests should show the same rows and values as a snapshot for ordered, filtered-with-nulls, joined and empty queries. They should also show that RecordCount grows as rows are read, and that the backward moves, MoveLast and FindFirst raise 3251.